The CLI convert test confirms that a plain WAV conversion does not load heavy libraries such as Qt, SDL, curl, ffmpeg or gsf. It does not yet cover the Ogg/Vorbis, LAME and mpg123 codec libraries or their tarnel plugins. A WAV-only job should not pull those in either, and the test should catch it if one does.

Today the LoadsOnlyWhatTheJobNeeds test runs a `--quiet --format wav` conversion and checks that libtarnel-cli shows up among the loaded libraries. It then loops over a list of names and asserts that none of them appears: libQt6Core, libSDL2, libcurl, libavcodec, libavformat, libgsf and the tarnel ffmpeg, sdl, curl and gsf plugins. The codec stacks for Ogg/Vorbis, MP3 encoding and MP3 decoding are not in that list, so if one of them started loading eagerly for a WAV job, the test would still pass.

The fix is to extend the same list rather than write a new test. I add the system libraries libogg, libvorbis, libmp3lame and libmpg123, plus the plugins libtarnel-vorbis, libtarnel-lame and libtarnel-mpg123. Each assertion streams the name, so a failure reports exactly which library leaked. The lookup is a plain substring search, so libvorbis would also match libvorbisenc or libvorbisfile, which is what I want here. I still need to check that these plugin names match the actual built targets.